When a run carries further ligands (creatine phosphate, BAPTA, HEDTA, citrate or a lab's own chelator, added with --ligand NAME=TOTAL or a total_<n> batch column), their complexes take part in the calculation, but the text report says nothing about them. A user reading the report cannot see how much of the ligand binds Mg or Ca or how it is protonated, and is not told when its binding constants are only estimates. The report should give each further ligand a block laid out like the built-in ones, and show any estimate note with it.

Today ReportLines writes the fixed blocks for the built-in species, such as the "H2PO4(-)  =" line, using TLine and its Conc calls, and then goes on to the ionic strength line. The engine already carries further ligands through FurtherLigands(), and the calculation state holds a result per ligand in s.Further with Total, Mg, Ca, MgH, CaH, Free and Protonated, but nothing reads these for the report. The ligand struct also has no name to print, which is why the header gains Name and Note and EngineLigand fills them from the definition. Note is built there only when the definition has estimates, listing which partner rows hold them.

I want the new block to look like a built-in one rather than a generic dump, so I build labels from the ligand's name and charge. Hard-coding labels per library ligand would not work for a lab's own chelator, so I use a small helper that pads a label to ten characters and adds "=", not cutting a longer one, and another that adds the species' charge in the built-in style. No sign at zero, a bare sign at plus or minus one, otherwise the magnitude then the sign. The free form has the ligand's charge z, the Mg and Ca complexes z+2, the MgH and CaH complexes z+3, and each protonated form one more per proton. The block has a total line, a two-by-two complexes line, and a line with the free form followed by its protonated forms. I put it after the built-in blocks and before ionic strength, and take ligands in the order FurtherLigands() returns them, which must match the indexing of s.Further.

Edge cases: the first two protonation steps always print, but from the third on I stop at the first step whose H constant is not greater than zero. A NaN or zero ends the row, so HL3 and HL4 show only where the ligand takes that many protons. Names longer than the padding just run on. An empty Note prints nothing, a non-empty one prints in parentheses on its own line. The new includes for string and vector go in, though the file probably already pulls them in elsewhere.

A test should pin exact label text. Taking the comment's examples, a ligand whose fully deprotonated form is -4 should give "BAPTA4-", "HBAPTA3-", "H2BAPTA2-" and "MgBAPTA2-". It should also check that a ligand with only two H steps has no H3 entry, that a ligand with estimated constants prints its note after the block, and that a run with no further ligands produces the same report as before.